When a session with firmware older than UV:1.07 drops the large block, the report goes blank on the Identity Code line, even though the code is still held in the document. Users then cannot see a value that is still there, and may still save it. The report should show the code whenever the document holds it.

Today addSymbology fills in the Identity Code value only when b.doc.largeBlock is set. Otherwise it prints the label with an empty value. The rule assumed that only the large block holds the code. That is true for files and transfers. But a session with older firmware clears largeBlock and leaves the code's bytes in the block, so the report hides a value the document still carries. I would drop the largeBlock condition and always render kIdentityCode from b.block, still behind caps::identityCode. An empty field still renders as an empty value. I prefer this to clearing the bytes when largeBlock drops, because the code should stay visible and be kept. Printable bytes show as they are, and others show by their bracketed name, as before. I'll also rewrite the comment so it explains why the code appears without the large block.

The report test should pin three cases for model 13. With largeBlock false, "SHOP 7[SOH]" still shows. After the text is cleared, the line shows empty. Saving a document in this state is handled elsewhere, where the window asks whether the file keeps the code. A window-level test should check that the report shows "LINE7" after largeBlock is cleared.